When a keyed (bTransmit) picture is blitted with no flags, whether in a batched run or in a single blit, the destination rectangle is first cleared to the transparent colour. For pictures with no keyed texels, drawn at full alpha, the quad overwrites every pixel anyway. That clear is wasted work and should be skipped.

In DrawRun, when first.dwFlags is 0 and the source's lpDT->bTransmit is set, each entry of the run gets DDClearToTransparent over its x, y, w, h before the blit stages and texture are set. DDDrawBlitQuad does the same for a single blit. The clear exists so keyed texels leave the transparent value behind. But when the texture has no texel below alpha 255, the draw colour's alpha byte is 0xFF, and the alpha op gives full alpha (SELECTARG1, SELECTARG2, MODULATE or ADD), the source-alpha blend writes every pixel and the clear is painted over at once.

I'll put this test in one shared predicate, DDBlitCoversWhatLiesUnder, so both call sites use the same rule. It also requires positive w and h and a present lpDT and lpTexture. Opacity comes from a plat::TextureIsOpaque helper that reads the cached per-row alpha kinds rather than scanning texels on each blit. An empty texture counts as not opaque, so the clear still happens. In the batch I pass each entry's own w, h and dwDrawColor with first.nAlphaOp, so one run can skip some clears and keep others.

Tests should pin down that an opaque texture at alpha 0xFF with MODULATE skips the clear, with unchanged pixels. They should also check that a texture with a keyed texel, a draw colour below 0xFF, or a non-listed alpha op still clears.